The app's colours are hard-coded as RGB literals scattered across many windows. The same light-blue fixed-cell shade is copied into several files, and the search dialog sets its own background inline. Keeping the palette consistent or changing it means hunting through every form. All colours should come from one shared place.

Today the search form's FormActivate sets its background to RGB(155, 205, 255) and the hint arrow to RGB(166, 202, 240). Neither value is named. The 166/202/240 shade recurs as a file-local kFixedColour in the Bible, glossary, reference and verse windows. Other colours are written inline or as local constants as well: the reading windows, the main window, the credits box, the progress gauge and the text-mark backgrounds. Nothing ties these copies together, so they can drift apart.

I'd rather not just hoist kFixedColour into a common header. That fixes one colour and leaves the rest scattered. A single look object with named roles works better: searchDialog, readingWindow, fixedCells, mainWindow, credits, gaugeDone/gaugeRest, matchBackground and currentBackground. Each form then includes widgets/Look.h and asks for a role, not a number. The reading windows share one role even though the search dialog's shade differs, so the distinct values survive. The local constants in every other form have to go in the same change. A test should pin each role to its current RGB value, so nothing visibly changes.